The AVX2 BGRA bilinear scaler does more work than it needs to on upscales and on the common 1.5x and 0.75x ratios. In the horizontal pass, each group of destination columns loads its source pixels column by column, even when neighbouring columns read the same few source pixels. In the vertical pass, rows that fall exactly halfway between two source rows get the full general blend. I want both cases to run faster. The output must stay bit-identical to the other paths, exact rounding ties included, because the path-equivalence tests compare them byte for byte.

Today filterRowAvx2 handles four destination columns at a time by calling twoColumns twice. Each call loads 8-byte source pairs per column, regroups them per channel with a byte shuffle, widens them and runs one multiply-add against xWeights. That makes four loads, plus merging and widening, for every group. combineRowAvx2 then blends every destination row with its 32-bit weights, whatever the weights are. On an upscale the 8 source pixels a group reads usually sit inside 4 consecutive pixels. At 1.5x and 0.75x, one destination row in three has weights of exactly half and half.

For the horizontal pass I'll precompute each group's window once per call. The window start is min(xLeft[x], srcWidth - 4). The group fits if every column's local offset lies between 0 and 2, so its right neighbour is still inside the four pixels. Clamping to srcWidth - 4 keeps the 16-byte load inside the row, and when srcWidth is below 4 no group gets a window. Groups that don't fit store -1 and fall back to twoColumns, which covers downscales. For a fitting group I build two 32-byte shuffle masks that zero-extend bytes 4·local+c and 4·local+4+c into the same per-channel left/right word pairs the regroup produces, so the same xWeights feed the multiply-add unchanged. _mm256_shuffle_epi8 works within each 128-bit lane, so I broadcast the window to both lanes and put column 0 in one lane and column 1 in the other. I could work the window out inline for each group on every row, but that repeats identical work for every source row. Putting it in the view would tie per-region state to shared data. A per-call table in the work buffer is cheaper and local.

That table needs room. I'll split the header's size helper so the slots part gets its own name, and add a window part: per group, two masks and a start, plus 64 bytes of alignment room. The masks are placed 32-byte aligned after the slots, and the starts come after the masks. Because the filter now needs state, scaleWithFilteredRows has to take callables instead of function template parameters. The SSE2 path then passes a lambda that wraps filterRowSse2.

For half rows, V = 8192(T + B), so the result is T + B rounded by 2^15. The slots store a high part (the sum shifted right by 14, packed to 16 bits) and a low 14-bit part. H sums two high parts and L two low parts, so H stays small and L stays below 2^15. Writing H = 2a1 + a0 gives f = a0·2^14 + L below 3·2^14. Adding 0x3fff plus the lsb to f stays below 2^16, so everything fits in unsigned 16-bit lanes and a row takes about half the work. The tie rule is: add 2^14 − 1 plus the parity of a1 + (f >> 15), then shift by 15. This has to reproduce combineRowAvx2's rounding exactly. I still need to confirm that against combineRowAvx2 rather than assume it. The dispatch compares rowWeights with the packed half/half constant built from kWeightOne.

The half-row tail writes a full 8-pixel vector into a stack buffer and copies only the remaining pixels. The final vector reads past width in the slots. I believe the slot slack covers that, but I should check it against filteredRowsIn.

Tests should add exact 1.5x and 0.75x vertical cases with the width unchanged, so every other value is an exact tie, plus mixed cases that scale the width too. They should include odd widths like 37 for the group and pixel tails, and a wide 1280→1920 case. The existing tiny-source cases such as 3×3→16×16 already exercise the case with no windows.